The SkinEngine class names its methods two ways. Most private helpers are lowerCamelCase: blendState, drawAtOnce, fadeTick, paintButton, drawMark. A handful are PascalCase: DrawButtonState, StartFade, StopFade, DrawComboButton, DrawCheckBox, DrawOptionButton and DrawHeaderItem. The mix makes the class harder to read and search, and it invites further drift as new helpers are added. Those methods should follow the same lowerCamelCase style as their neighbours in the header and in every source file that defines or calls them. Behaviour must not change in any way.

In the button code, a few helpers carry PascalCase names while everything around them is lowerCamelCase. DrawButtonState calls blendState and repaints the button when ALPHALEVEL is above zero. StartFade starts a timer with FadePeriod only when TIMERID is still zero. StopFade reads TIMERID and returns early if it is zero. These are called from unskinButton, drawAtOnce, fadeTick, buttonMouseMove and several branches of buttonEvent. Those branches cover left-click release and press, space key press and release, the hover and focus cases, EnabledChange, and one other case that sets ALPHALEVEL to 140 before drawing.

There is no functional cause here. It is purely inconsistent naming: these methods probably kept a capitalised style while the rest of the class moved to Qt-style lowerCamelCase. The header makes the mismatch plain. The private section lists blendState, drawAtOnce, fadeTick and paintButton right beside DrawButtonState, StartFade and StopFade. The combo, mark and header groups below have the same mix. I want one convention across the whole class.

I rename each method to the lowerCamelCase form of its current name: drawButtonState, startFade, stopFade, drawComboButton, drawCheckBox, drawOptionButton and drawHeaderItem. I keep names close to the old ones rather than choosing more descriptive ones, such as calling StartFade something about timers. A pure case change keeps history and grep easy to follow and adds no new meaning to review. I also reject keeping PascalCase aliases or forwarding wrappers. All of these are private members of SkinEngine, so outside code cannot call them, and aliases would only preserve the inconsistency.

What has to change together is every declaration in the header, every definition, and every call site. In the button file that means the calls listed above. In the header-view file it means drawHeaderItem's definition plus its calls in headerMouseMove and headerEvent. In the marks file it means drawComboButton's definition and its callers in comboMouseMove, comboEvent and dropDownEvent, along with drawCheckBox, drawOptionButton and the lambda in markEvent that picks between them. The header comment above blendState mentions DrawButtonState by name, so that comment needs updating too, or it would point at a method that no longer exists. I also want a project-wide search for the old spellings. That covers anything else in the project that may mention them, such as other comments or documentation, which still need a look.

There are few edge cases. One is making sure no renamed name collides with an existing member, or with a Qt method reached through inheritance. SkinEngine holds widgets as pointers rather than deriving from them, so that is probably fine, but the compiler will confirm it. Another is that C++ is case-sensitive: any missed call site fails to compile rather than silently resolving to something else. A clean build is therefore a strong check. Arguments, call order and the property writes around each call must stay exactly as they are.

No new behaviour needs testing. Still, the existing behaviour should be pinned. A fade should begin only once while a timer is active, thanks to the TIMERID guard in startFade. In fadeTick, once alpha reaches 256 the fade stops and alpha resets to zero. Pressing space should stop any fade and draw the pressed state at once. Combo, check box, option button and header item state transitions should draw the same states as before. Running the existing suite plus a build with warnings enabled should be enough.